The screenshot program that produces the images for the user documentation has no picture of the dialog where the user chooses two surfaces from a LandXML file that contains more than two. Users reading the documentation cannot see that step. A screenshot of it, filled with realistic German surface names, should be added.

The main function of the screenshot tool builds each form or dialog in turn and hands it to shooter.shoot with a numbered file name. It combines the results into ok, and the process exit code is 0 only if every shot succeeds. The last entry is the message box about the unreadable file "/home/bsp.d45". The surface selection dialog for LandXML is never built here, so the documentation has no image of it.

I include the dialog's header and construct a SurfaceChoiceDialog with three names, "Urgelände", "Planum" and "Aushub 2. Abschnitt", and no parent. Three names are the smallest set where a real choice of two is needed. I shoot it as "19-landxml-flaechen", after the existing numbered shots, and fold the result into ok like the others. The check is that the tool still exits 0 and writes this image. I should also look at whether the dialog's buttons react oddly to Enter. A button that becomes the default without being meant to is the same trap that just needed setAutoDefault(false) on BtnPrismen.